Other programs on the computer, such as cgps, gpspipe, map viewers and loggers, cannot see what the receiver reports, because only this program holds the serial port. Users want to turn on a read-only gpsd-style server from the serial port settings dialog, where they already set the link. The dialog should let them choose the address and port it listens on, and should remember those choices between runs. Before the user presses OK, the dialog should say plainly whether the server reaches only programs on this computer or anyone who can reach the chosen address. It should also reject an address that does not belong to this computer.

The serial port dialog today holds only PortSettings. It loads them from the profile, builds groups for the port, the line settings, 1PPS and replay, and saves them again in its destructor. Nothing in it deals with serving data to other programs. The main frame reconfigures the link when the dialog is accepted, and the headless program gains a --gpsd option. The desktop program needs a matching place where the user can switch the server on, and this dialog is the natural one because it already owns the receiver link settings.

My plan is to keep a GpsdServerSettings member next to settings_, loaded from the profile in the constructor and exposed through GpsdSettings(). The main frame can then apply it after exec() returns Accepted, and it can show a listen failure in the raw data window and in a box, as it does for the time export. The UI is a checkable group box holding an address line edit, a port spin box limited to 1–65535 and a word-wrapped note label. I'm not adding a separate enable checkbox, because the group's own check already expresses on or off. I'm also adding accessors for these widgets, as the dialog already has for its other controls, so tests can drive them.

UpdateGpsdNote runs whenever the address text or the group check changes, and once from FillFromSettings. An empty address falls back to the default host and counts as loopback. An address that fails ValidListenHost gets a red error. Loopback gets a calm explanation that programs on this computer can watch the receiver but cannot change it. Any other valid address gets kGpsdExposureText in bold red. I still need to check whether the destructor should also save gpsdSettings_ and where OK copies the widgets back into it. Tests should cover how the note behaves for an empty address, 127.0.0.1, a non-loopback address and an invalid one. They should also confirm that FillFromSettings reflects the stored values in the check, the address and the port.